The register window of declarations has no quick way to list only the rows that carry a warning, so users have to scan every row to find them. They want a "Solo con avisos" checkbox next to the year choice that narrows the table to those rows. They also want a way to rectify the in-force filing from a row and keep that row selected afterwards, and long file paths should stay readable.

Today the search row of CRegisterWindow holds only the text filter and the year combo, and the model's Matches takes a folded text and a year. I'll add a QCheckBox member, m_onlyAvisos, with an accessor so the tests can reach it, as they already reach the filter edit and the year choice. The checkbox goes in the search row. Toggling it sets the filter's only-with-avisos flag and refreshes the counts and the enabled actions. Matches gains an onlyWithAvisos argument, so the warning test stays in the model next to the text and year tests and is not a separate proxy.

I'm also declaring RectifyInForce(int sourceRow) and SelectSourceRow(int sourceRow). A rectification may add or move rows, so I need to select by source row and map that through the filter to the view. The table gets more columns now: the name section stretches and long texts elide in the middle, so a path keeps its file name. A test should check that the checkbox hides rows without warnings, that the count line follows it, and that the row to select may itself be filtered out.